When someone signs in with Google using an email that already belongs to a password account, and the service reports that the link still needs confirmation, the client treats it as a success. It should fail with the client SDK code "account-exists-with-different-credential", and nobody should be left signed in.

Right now AuthRest::account sends the request and builds an AuthResult with fromReply. If that result is ok and the body has a localId, it fills r.user from the reply. For a federated sign-in on an address that already has a password account, the service replies with a body that carries needConfirmation set to true. The client then goes on to read localId and may return a signed-in user, or fail on a missing idToken with the wrong code. Either way the caller never learns that it has to sign in with the password account first.

I will check needConfirmation after the ok check and before the localId branch, and return failure with "account-exists-with-different-credential" and a short message. Making the check there means r.user is never set, so no session is stored. The test case needs to sign out after creating the taken account. Then a Google token for that unconfirmed address must give this code, and after every case currentUser must be empty.